The export and import code, and the headers and helpers around them, have lines that are wider than the column limit we now want. Long lines, such as function signatures and error-message concatenations, are hard to read side by side and in review. Please rewrap these files to the narrower width in the style the formatter produces. Nothing may change in behaviour, and every error message, header comment and summary text must stay exactly as it is.

Many statements in this file run past the width we want. PoText builds its throw message with one long line. The HeaderComment concatenation in ExportCatalog packs several pieces onto each continuation line. The RunExportPo signature puts three parameters on its first line. The sibling files have the same problem: RunImportPo, SummaryText, the `where` ternary and the msgctxt message in ImportCatalog, LanguageIndex, IsKeywordLine, Record, PoHeader and the write failure in FormatPoFile. This is purely a layout fix. I want the narrower column limit applied the way the formatter would apply it, probably by lowering the limit in the formatter configuration and rerunning it over the tree, rather than wrapping by hand in a style that the next run would undo.

The main risk is that a wrap changes meaning. The danger is in the string concatenations: a literal must never be split or have its spacing moved, or users would see different messages. Parameter lists and the ternaries in ImportCatalog are only reindented, and their operands and order stay the same. Header declarations must match their definitions, so RunExportPo and RunImportPo in the headers get the same wrap as the code. Odd results such as the std::replace_if call being broken across lines are what the formatter chooses, and I leave them as they are.

No new test is needed. The existing tests should pass unchanged, because the messages, the header comment text and SummaryText stay byte-for-byte the same. A formatter check in dry-run mode over these files is what should confirm that no line is left over the new limit.